Regions are too expensive for what they hold. Each one keeps a bit per pixel of its bounding box, so a large rectangle or ellipse costs memory and time in proportion to its area. Past a fixed pixel budget it simply fails with "Region too large", even when only a small part could ever touch a bitmap. Regions should cost in proportion to their height and outline, and callers should be able to cap construction to an area of interest. A rectangle given back to front should cover the same pixels as its forward form, as GDI does. Separately, canvas pixel writes should tell the bitmap that it changed.

Today TRegion stores FBits, a 1-bit mask with FRowBytes bytes per row over FBounds. FromRect builds a TMask the size of the rectangle, sets every row with SetSpan and hands it to TRegionBuilder::FromMask. It refuses anything wider or taller than INT32_MAX, and anything whose area exceeds TRegionBuilder::MaxPixels. Intersected allocates a fresh mask over the overlap of the two boxes and United one over the combined box, and both test Contains pixel by pixel. Trim walks every pixel to shrink the bounds. So every operation is quadratic in the region's extent. A clip rectangle that is merely large, such as one spanning far beyond the bitmap, fails outright or grinds.

The natural unit for these shapes is the horizontal run. I will store the region as FRuns, a list of [Left, Right) pairs sorted and disjoint within each row, indexed by FRowStart. The runs of row y are then FRuns[FRowStart[y - Top] .. FRowStart[y - Top + 1]). Simply raising MaxPixels or packing the mask tighter would keep the area dependence. Runs make a rectangle one entry per row, and an ellipse two edges' worth. Height still costs an index entry per row, so I cap it at MaxRows (1 << 24) and throw std::length_error above that.

With that layout the operations get simpler. FromRect normalises the corners with min and max, so a reversed rectangle behaves like GDI's. It then intersects with the limit, returns an empty region if nothing is left, and otherwise fills one run per row, with FRowStart as 0, 1, 2 and so on. The other builders pass the limit on to TRegionBuilder::FromFigures, which must learn to rasterise into a run sink clipped to that limit. That is why the rasterisers move from TMask to a TPixelSink base with TMask and TRunSink beneath it. Contains does an upper_bound on run Left within the row and checks x against the previous run's Right. Intersected merges the two rows' runs with two cursors over the shared vertical range, always advancing the run that ends first. United just pours both regions' runs into a list. Both hand their runs to a new TRegionBuilder::FromRuns, which probably has to sort and merge touching or overlapping runs per row and compute tight bounds. That makes Trim unnecessary, but I still need to check that FromRuns really yields the tight box that BoundsRect promises. Offset keeps its overflow check on the bounds and now also shifts every run by dx. Rows are stored relative to Top, so dy needs nothing more.

A few edge cases need care. If the two bounds do not overlap vertically, the intersection loop never runs and the result is empty. A limit that cuts a rectangle to nothing must give an empty region rather than zero-height bounds. RowRuns, a span accessor for the canvas clip path, returns nothing outside the bounds. The default limit, Everywhere, uses half the int range, so that arithmetic on its edges cannot overflow.

While I am in the canvas, PaintMaskWithColor, PaintMaskWithBrush, SetPixel and Blit write through FBitmap.SetPixel without ever calling FBitmap.Changed(). Anything watching the bitmap misses those updates, so each of them gets a Changed() call once its writes are done. In SetPixel it happens only when the pixel was actually writable.

Tests should cover several things. A huge rectangle with a small limit must succeed and contain exactly the clipped pixels, and one taller than MaxRows must throw. A reversed rectangle must match its forward form. Contains should agree pixel for pixel with the old behaviour on ellipses and polygons. Intersections and unions of overlapping, abutting and disjoint shapes must come out right, with tight BoundsRect. Offset should move both the bounds and the runs, and each painting path should fire a bitmap change notification.